Writing JSON strings is slow for the common case: most texts need no escaping, yet they are still scanned and copied in pieces. Plain texts should go out faster, and texts of any length must still have quotes and other special characters escaped correctly, wherever they stand.

Today WriteQuoted walks the text, skipping eight characters at a time with NeedsEscape and copying runs of plain characters between escapes. Most strings have no escape at all, so I want a first pass that checks the whole text word by word and, when nothing needs escaping, puts it in one copy. For texts of eight or more characters I can read the last word so that it overlaps the one before. That avoids a byte-by-byte tail without reading past the end. Shorter texts keep the existing loop. While here, I also plan for Integer to write with to_chars straight into the buffer after a flush check, for Single to copy its fixed text field, and for the single cache to grow.

The risk is in the word bounds. The loop condition, the overlapping final word, and the fallback when a check fails all decide whether a quote is found. The test should therefore sweep every length from 1 to 20 and every position of a single quote, and expect exactly one backslash before it. That range covers short texts, exact multiples of eight, and overlaps.